On the bench, after a keypad finishes updating, its slot shows the outcome and silently waits for the keypad to be removed. Operators swap keypads within seconds. If the swap is quicker than the half second of silence the station needs to notice a removal, the slot never learns the unit left. It keeps waiting with nothing said, and the operator cannot tell why the next keypad is not being picked up. After a while the slot should say plainly that the keypad was not seen to leave and should be taken out briefly.

Today `CBenchSlot::Station` does nothing on `WAITING_FOR_REMOVAL` except leave the unit's outcome on show. A removal is only recognised as half a second of silence, so a keypad swapped faster than that looks like the same unit still answering. The slot then sits on its DONE or FAILED text indefinitely. The station has no wrong state to report, because from its view the keypad simply never left. The only visible symptom is time passing.

So I want a single-shot `QTimer` member, set to 10 seconds, started when `WAITING_FOR_REMOVAL` arrives. I could try detecting the swap inside the station, but that layer cannot tell a fast swap from a unit left in place. A time-based hint at the slot is the honest signal and needs no protocol change. Any other station event means the wait is over, so I stop the timer at the top of `Station` before the switch. That covers the next keypad, a retry backoff and an error. I also stop it in `StationEnded`, so a stopped slot never gets the message later. When the timer fires, I append the hint to `m_stateText` through `Show` only if the state is still `SLOT_DONE` or `SLOT_FAILED`. That keeps the outcome and adds the advice. The header needs `<QTimer>` and the member.

A test should drive the pty keypad server into one fast swap just after an update. It should wait for the first success, then for "not seen to leave" to appear in the state text. It should check that the state stays `SLOT_DONE`, and that stopping everything ends the slot cleanly.